When memory runs out while a folder's size is being measured, a walk stops partway but the measurement still returns a number. That number is too small, and it is passed off as the folders' real size. Any such failure, on any thread, should stop the whole measurement and reach the caller instead of a wrong size.

Today FolderSize::work loops until no folder is left and none is being walked, taking jobs from m_queue, and calls walk with the lock released inside it. An exception from walk, such as bad_alloc, either escapes a helper thread, which probably terminates the program, or escapes the caller's thread and leaves m_busy counted. Neither path marks the measurement as failed, and the comment on measure claims nothing about errors. I want the first failure stored in an m_failure exception_ptr. The work loop then runs only while m_failure is empty, so the other threads stop taking folders. measure joins the helpers and rethrows the stored failure before it calls result().

Inside the catch handler the lock may or may not be held, because walk unlocks it while reading folders. So I re-lock only when owns_lock() is false. After that m_busy still goes down, and notify_all wakes any thread that is waiting. A thread blocked in the wait should probably also see the failure, so the wake condition needs a look. A test should make one walk throw and check that measure throws instead of returning a partial sum.